The Fractalize dialog's generator combo box is meant to show each generator's picture next to its name, but the owner-drawn combo box never draws its own frame. Its closed face should look like a real field: white fill, grey border, and the chosen generator drawn inside. When nothing is chosen, only the empty field should show.

Today, when Redraw handles an owner-drawn window, it fills a DrawItemRecord covering the whole client rect and sends kMsgDrawItem to the parent whatever the class is. For a combo box, the parent then draws over the full area, so there is no field frame. Nothing tells the parent which entry is chosen, so it cannot draw the current generator. I will special-case WindowClass::ComboBox inside Redraw. It paints the white fill and grey frame itself, sets item.item to w->selection when that index is within items (otherwise -1), and shrinks item.rect by two pixels on each side. I skip the message entirely when item.item is negative, which keeps owner code from having to handle an empty field. I keep this in the platform layer rather than in each dialog so every owner-drawn combo box gets the same frame.

On the owner side, the effect dialog controller now answers kMsgDrawItem. It sets result and hands the record to OnDrawItem. The fractalize controller then draws the bitmap and the name, and it also rejects out-of-range indices on its own side. A test should check three things: a selection of -1 gives only the frame and no message, an out-of-range selection gives the same, and a valid selection sends the message with the inset rect and the right item. Redraw already looks the window up again after SendMessage, so a handler that destroys the window stays covered.